When a statement uses $RJDECRYPTSTR, any decrypted text goes into the SQL. Whole numbers go in as they are and everything else is quoted. A wrong key or a forged text can therefore decrypt to something like "0 OR 1=1", "7'--" or "7;DROP TABLE PATIENTS", and that still ends up inside the statement. Only real identifiers should get through: letters, digits, "_" and "-". Any other decrypted value should stop the run with a clear error before the statement is touched.

Today DecryptIdentifierCalls strips the "= '" prefix and the quotes from the first parameter and decrypts it with the key set's cipher. It then replaces the call with IdentifierLiteral(plain) whenever plain is not empty. The existing test leans on that quoting. It expects "0 OR 1=1" to appear as '0 OR 1=1' in the working text and the query to return no rows. That works for that input, but it makes the quoting the only barrier. I would rather not depend on how IdentifierLiteral handles embedded quotes or semicolons. A value like "7'--" is exactly the kind of case where it matters.

Every legitimate identifier here fits a narrow alphabet, so I check the decrypted characters against it. Anything outside IsAsciiAlnum, '_' or '-' throws an EStratumError. The message says RJDECRYPTSTR decrypted a value that is not an identifier and lists the allowed characters. The check runs before any replacement, so a bad value never reaches the working text. An empty plain text passes the loop and, as before, is not substituted. Quoting of non-numeric identifiers stays, so "AB-12_c" still goes in as a quoted literal. The comment in the header needs a sentence naming the accepted characters.

The test should pin both sides. "AB-12_c" used against SEX should appear quoted in the working text and match nothing. Each of the three hostile strings should produce the new error through FunctionRunError, checked under SCOPED_TRACE so a failure names its input. Afterwards PATIENTS must still exist, which shows the DROP variant never ran.